Benchmark probes can only run one async script in the page and report the object it resolves to. Some figures we want to measure depend on real input: a genuine pointer click sent through XTEST, which the end-to-end harness can already do. Synthetic clicks from page script do not exercise the same path. A probe should be able to add harness steps after its body, in the same page. Its figures should be whatever those steps record, and the probe should fail when any step fails. The page helpers every probe body relies on must stay available to probes.

Today a `Probe` has a name, an optional `seed` for the data root, and a `body` string. `probe_child` in probe.cc glues together `e2e::kPageDriver` from driver.h, the local `kProbeHelpers` (a JS `median`), a wait for `document.documentElement.dataset.ready`, and the body. It runs the result with `webkit_web_view_call_async_javascript_function` and prints the JSON it returns. That is the only path. A probe cannot ask for a real click, because real input lives in the e2e `Harness` (real_input.h) and is a sequence of harness steps, not page script.

I'm adding a `steps` member, `std::function<void(e2e::Harness&, nlohmann::json& figures)>`. A probe that sets it adds its own steps to the harness and writes results into `figures`. Those steps run after the body. The other way would be to let the body call out for input, but the harness already sequences page steps and real input and counts failures. Reusing it keeps one mechanism. In this header I forward-declare `velmora::e2e::Harness` instead of including harness.h, so benchmark sources that never use steps don't pull in GTK and WebKit. probe.cc includes harness.h itself.

Steps often build their own page bodies. Those need the same helpers as a probe body, so I expose `probe_page_body(body)`, which puts the page driver and the JS `median` in front. probe.cc then uses it for both the plain path and the steps path. The page driver text used to come from driver.h as `e2e::kPageDriver`. The shared e2e steps now seem to go through a `step(...)`/`PageStep` form backed by a TS driver, so that constant is probably no longer a good thing to depend on. I'm defining the helpers here as `kPageDriver`: `$`, `$$`, `texts`, `sleep`, `frame`, `waitFor`, `until`, `el`, `click`, `fill`, `whenDom`, `call`. `waitFor` and `until` poll every 20 ms with a 15 s default. They are a guard against hangs, never a timing. `whenDom` uses a MutationObserver so measurements don't pick up polling delay. It still needs a check that no other translation unit defines a clashing `kPageDriver` in a namespace both can see.

Steps usually collect several samples on the C++ side, so I'm adding a C++ `median(std::vector<double>)`. It has to agree with the JS one, which takes index `length >> 1`, the upper middle of an even count. For an empty list I return 0 rather than index out of range.

Edge cases. When steps are set, the body's resolved value is dropped, and the header comment has to say so. The harness prints per-step reports on standard output, but the parent reads figures from the child's standard output. So in `run_steps` I keep a duplicate of stdout for the figures and point stdout at stderr. Any failed step makes the child exit nonzero, and `run_probe` then returns null as it already does for failed children. The boot wait keeps its 60000 ms limit on both paths. Harness and figures are static because `run` completes asynchronously and the process ends through `_Exit`.

For tests, I want a probe with steps that only set a figure to come back through `run_probe` with exactly that object, and nothing from the harness log mixed in. A probe whose step fails should come back as null. `median` should give the upper middle for {1,2,3,4}, the middle for an odd count, and 0 for empty. An existing body-only probe should report the same figures as before.